Closing the window that a message box belongs to while the box is still open can crash the program, because the box may end up being freed twice. Boxes shown during a location's turn also appear never to be freed by this function. Every box should be cleaned up exactly once, whatever happens to its window.

Today messageBox creates a QMessageBox parented to dialogParent() and hands it to a unique_ptr, except when duringRun is set. In that case the unique_ptr holds nothing, and the box is probably only freed when its parent goes. While the box waits, the lines keep running, so the parent window can be destroyed. Qt then deletes the child box, and afterwards the unique_ptr deletes the same pointer again.

I want to watch the box with a QPointer instead of owning it. I will delete shown.data() once the wait is over. If the parent has already taken the box, the QPointer is null and the delete does nothing. This also frees boxes shown during a run, rather than leaving them to the parent. Keeping the unique_ptr and releasing it on destruction would need a connection to the destroyed signal. QPointer gives that check directly.

One thing still needs a look: the box reference and any use of it after exec returns. Anything that touches box between exec and the delete must not run on a box that is already gone. QDialog::exec probably copes with its own deletion, but I should check.

A test should close the parent window while a box is open and confirm there is no crash. A second test should confirm that an ordinary box is gone after it returns.